The Qt window views are tied to the whole Qt back end. A WindowView, and the widgets it makes, take a QtPlatform reference, and the view's source includes the platform header. So a view cannot be built or tested without the entire back end. It also puts no limit on which parts of the platform the view may use.

I want the window view to depend only on the few things it actually needs. Those are pictures, a way to hand player input to the model, the syncing and quit state, a control's real widget, and the desktop frame size. This should make the view easier to test and reason about on its own, with no change in behaviour.

Today the platform header forward-declares WindowView and BoundControl. WindowView's constructor, its platform_ member and the TopWidget it creates all hold a QtPlatform&. In create and createMenuEntry, the lambdas capture a QtPlatform*. The view's source includes the platform header, so it can reach anything public on QtPlatform, including the public frameSeen field. The dependency runs from view to the concrete back end, and nothing states which part of that back end the view relies on.

I will declare an abstract host in the window-view header and have QtPlatform inherit it alongside Platform. The host has pure virtuals for the members the view calls: both picture overloads, the scaled composite, deliver, syncing, quitRequested and widgetOf. The platform's matching declarations get override. frameSeen moves into the host as a data member, because the view both reads and writes it. The host's destructor is protected and non-virtual, so nobody deletes a platform through it. I considered a template parameter or a bundle of std::function callbacks, but the view stores a reference and passes it on to TopWidget and the lambdas, so a small interface is the plainest fit. The unscaled composite and scaleOf stay off the interface. I assume the view does not call them, but the compiler will confirm that once the include goes.

Because QtPlatform now derives from the host, the platform header has to include the view header. The forward declarations of WindowView and BoundControl can then go, and the view header drops its forward declaration of QtPlatform and gains <functional> for the deliver signature. The view's source stops including the platform header, and any leftover use of QtPlatform there will fail to compile. That is the check I want. The frameSeen default of {-1, -1} has to stay the same so that "not yet framed" still reads as invalid. Anything outside the view that touched platform.frameSeen keeps working through inheritance, though that is worth a look.

A test can now build a WindowView over a fake host. It should pin down three things. Player input goes through deliver. Changes made while syncing() is true are not reported as player input. With quitRequested set, the close box shuts the window without asking the model.